The ProcessLock test that puts a named pipe, a socket and a device at the lock's name runs all three kinds in one loop inside a single test. When a kind cannot be made on the machine, the loop only records a property and moves on, so the test passes green and nobody sees that part of it never ran. The same test also checks an unrelated case: a held lock whose name a pipe took meanwhile. Each special-file kind should be its own case, reported as skipped with the reason when it cannot be made. The pipe-takes-the-name check should stand as its own test.

Today ProcessLock.ASpecialFileAtTheLocksNameIsRefusedWithinTheMoment loops over Pipe, Socket and Device under a SCOPED_TRACE. For each kind it tries makeSpecialFile. On failure it calls RecordProperty with "not made here" and continues. On success it arms a PipeWatch and checks several things. A shared tryLock and an exclusive tryLock with 3 both fail with a nonzero error. No sign is shown. The watch never waited. The file is still of that kind. After the loop, the same test takes an exclusive lock on progetto.lock, removes the file, puts a pipe there, and goes on to check what happens when the lock is dropped.

The trouble is in how results are reported. A kind that cannot be made, for example a device without privileges, ends up only as a property in the XML output. The test still counts as passed, so someone reading the test run cannot tell whether sockets or devices were ever checked. Folding the three kinds into one test also means a failure for one kind is mixed in with the others. The second scenario is a separate claim sharing the same test body, and a failure in it would be reported under the same test as any failure in the loop.

I'll make a value-parameterised fixture, ProcessLockAtASpecialFile, on TestWithParam<SpecialFile>, with a test IsRefusedWithinTheMoment. It will be instantiated as EveryKind over the three kinds, with a name generator that uses caseNameOf so each case has a readable name. GTEST_SKIP with the reason from makeSpecialFile replaces the RecordProperty-and-continue path, so a kind that cannot be made shows as skipped. The SCOPED_TRACE is no longer needed, since the case name already says the kind. The other test in the project with this same loop, the SpecialLock command test, should get the same treatment, since it has the same flaw. A GTEST_SKIP inside a loop would skip the remaining kinds as well, so the parameterised form is the right fit. Plain TEST_F copies per kind would duplicate the body three times for no gain.

The held-lock scenario becomes its own TEST, AHeldLockWhoseNameAPipeTookMeanwhileLeavesThePipe. The old Mode alias lived in the shared body, so I'll spell out ProcessLock::Mode::Exclusive in the new test. That test keeps its ASSERT on makeSpecialFile for the pipe. That kind can be made wherever the test suite runs at all, so a hard failure is fine there. I'll split the leading comment between the two tests as well.

Edge cases to keep in mind. Each parameterised case needs its own QTemporaryDir, which it gets because the directory is made inside the test body. The path is still named after nameOf(kind). PipeWatch is still armed for every kind, as before, even though it only really matters for the pipe. caseNameOf must give names that are valid gtest identifiers. I should check it returns only alphanumerics or underscores for each kind.

What the tests should pin down stays the same for each kind. Both lock modes are refused with a nonzero error, no sign is shown, no open waited, and the special file remains. If a kind cannot be made, the test run should say so visibly with the reason, instead of passing silently.